When a release-notes request comes with a version that is empty or only white space, the refusal reads " is not a version number like 0.1.4.", with a blank where the version should be. The message should show the bad input visibly, so users can tell what they sent.

Right now release_notes_answer refuses a value that fails is_version_number by putting the raw string straight in front of " is not a version number like 0.1.4.". An empty or all-white-space version therefore leaves a gap at the start of the message, and the reader can't tell what was wrong. fetch_release_record builds the same message, and the Plutonium folder refusal has the same gap, so this is a shared problem. A shared text helper fits better than quoting here alone. I'll add shown_text to the text namespace. It wraps the input in double quotes only when trim_white_space leaves it empty, so normal bad input such as "abc" still reads as before.

In this file I'll include common/text.hpp and pass version through text::shown_text in the bad_version refusal. The hint "Use a version from the list." stays as it is. Tests should pin down three cases. An empty version gives "\"\" is not a version number like 0.1.4.". A version of only spaces keeps its spaces inside the quotes. A non-blank bad version such as "abc" is shown without quotes.